A material scan currently reads the item, then its stock, in separate round trips to U8. I want it to take one lookup that also checks the warehouse of the item's bin. Once it does, DX-RVV-01 is probably no longer a dependable ordinary material in the shared fixtures. This online-mode scan test should use a sample material that still scans cleanly, so it keeps testing what it is meant to test.

This test takes the station hold through the online-mode button and confirms that a second hold on the same station returns HeldElsewhere. It then scans R10001, QM-001, M6-25 and DX-RVV-01 into the barcode field. It expects the grid to read "1|DX-RVV-01" followed by "2|QM-001", and the prompt to start with 材料出库生成完成. The scan path is moving from a separate inventory query and stock query to a single scanQuery keyed on warehouse "02". Because of that, the last material probably has to sit in a bin of that warehouse and have stock there. DX-RVV-01 apparently no longer fits, since the other suites are dropping it too. I still need to check the fixture data to be sure why.

I could rework the assertions around DX-RVV-01's new behaviour. But this test is about the online hold and generating the outbound document, not about edge cases in item lookup. So I swap in QD-PC8-01, the replacement the other suites use, and change nothing else. The scan input and the expected first grid row must use the same code. The "2|QM-001" row, the HeldElsewhere check and the prompt check stay as they are.